Choosing Help › Contents works only when help.chm sits next to the program. When that file is missing, nothing happens and no message appears. On desktops with no CHM viewer, the file is handed off and nothing is shown, because on Linux almost nothing opens .chm. The help should open the CHM when a program can show it. Failing that, it should open the HTML pages in the help folder in a web browser. If neither can be shown, the user should get an error box that says so and names where the pages are expected, not silence.

Today the MenuHelpContent action checks whether help.chm exists in the program folder. If it does, the action hands a local-file URL for it to the shell presenter, with the main form as owner. If it doesn't, the action does nothing. The existing tests pin exactly that: one request for the CHM when it is present, and no request and no box when it is absent. The absent-file test even triggers a second time outside the recorder to show the desktop's own opener is never reached. The trouble is that "the file exists" is not the same as "the user can read it". On most non-Windows desktops nothing is registered for CHM, so the hand-off fails without a word. A missing file is equally silent.

The platform layer is gaining a way to ask whether anything would open a given URL. By default it asks xdg-mime for the default handler of the file's MIME type. A replaceable query behind it lets tests decide the answer. So the help action can try its targets in order. First comes help.chm, if it exists and something opens it. Next comes help/index.html, if it exists and something opens it. Otherwise an error box with caption "Error" and the text "The help cannot be shown: no program here opens help.chm, and no web browser opens its pages.", followed by a line break and the full path of the pages' index. Naming that path lets the user open the pages by hand. I prefer asking up front over calling the opener and reading its result. The opener's return value is probably unreliable on some desktops, and a test cannot fake a real viewer.

The ShellRecorder in the fixture probably needs to take a list of extensions it claims can be opened and install that as the opener query. That keeps tests off the real xdg-mime. That helper still needs a look to confirm it restores the previous query when it goes out of scope.

The edge cases matter. The CHM can exist while no viewer does, and then the pages must win. The CHM can be absent while the pages exist and a browser is available, and then the pages are used even though a CHM viewer is claimed. Both files can be present with nothing able to open either, which must give the error. No help files at all must also give the error, even when viewers are claimed. In every error case no request may reach the shell.

I'll fold the two old tests into one table-driven test covering those five cases. Each case clears help.chm and the help folder, writes only the files that case wants, clears the recorded boxes, and installs a recorder with that case's openable extensions. When a target is expected, it asserts exactly one request, the right URL, the form as owner and no boxes. Otherwise it asserts no request and exactly one box with the caption and text above.